After a reset mid-game, the reload-and-return test expects three pending relayouts once the game state comes back, and then zeroes the counter by hand. The test should instead check that the relayouts are actually consumed by later frames, so a stuck counter gets caught.

Today the test in FrameTest, AResetInTheGameReloadsAndReturns, runs frames until the state leaves kStateReload. It expects g_GameWorld->pendingRelayouts to be 3 and then resets it to 0 itself. Clearing it by hand hides whether the game loop ever drains the count. The reload's end sets three relayouts. The HUD update in that same frame now probably runs the first one, so the count left when kStateGame is reached is 2, not 3.

Rather than writing to the counter, I let the loop do the work. I check for 2 right after the transition, then run two more frames, asserting kStatusOk on each. After those frames I expect pendingRelayouts to be 0. This pins down that the two remaining relayouts are spent within those two frames, leaving the count at zero. I add a comment explaining the 2 so the number does not look arbitrary.